The map header promises that a writer without the lock never loses a change of its own, and the stress test asserts that every key such a writer wrote survives. That is not true when its write spans the move: one still writing into the replaced file can lose its key. The comment and tests should state what is actually kept and check it reliably.

Today `MoveOver` reads the map's stamp, returns `kChanged` if it differs from the expected one, and otherwise moves the written copy over the map. The header says the lost-key case is only a writer that read before the move and wrote back after it, and that "a change of its own is not" lost. That leaves out a second race. A writer still writing into the replaced file after this process has found the move (through the old second name) and made the edit again on it loses that change. `AWriterWithoutTheLockKeepsEveryKeyItWrote` relies on timing, and its every-key assertion probably fails now and then for this reason. So I am rewriting the comment to name both cases, and the stress test now checks only that the map stays whole and that the worker wrote something.

The case the design does catch should still be tested, but deterministically rather than by timing. I am adding a test-only hook, compiled under `TAVIK_TEST_HOOKS`, that runs inside the retry loop right after the stamp check and before `MoveFileExW`. The test installs it and starts a worker process that writes one key in place with `WritePrivateProfileStringW`. A counter keeps this to the first try, since the loop may run the hook again. The test then expects both that key and this process's own key in the map, and the full map kept.